The upper layer chart and the whole profile chart always share one value range, the one that fits both the up amounts and the sums. When the sums are much larger, the up layer's mass is squeezed into a thin band and its variation is hard to read. This matters most where a chart stands alone, as in the four-chart figure, which has no room to show a shared scale. Callers need a way to ask for each substance chart scaled to its own values, taken over both the first and last sequences. The default shared scale stays unchanged.

Today drawUpperLayerChart and drawWholeProfileChart both pass substanceRange(state, options) to b.build. That one range is meant to fit both charts, so whichever plots smaller values loses vertical resolution. I'll add an ownScale field to ChartOptions, defaulting to false. When it is set, each chart computes its range from the amounts it draws. For the upper layer chart that means the up masses. For the whole profile chart it means the up mass plus the sub mass. In both cases the range spans the last and first sequences, because both series appear on the chart.

I'll write a small template helper that takes the amount as a callable (i, last). This avoids copying the loop twice. It uses the same window as the shared range, scaleSpan with the bounds 10 and NodeCount - 10, so interiorScale keeps working and only the values change. The helper seeds yMin and yMax from the first point of the last sequence, then takes the min and max over lo..hi for both sequences. It mirrors substanceRange's approach rather than changing that function, because the default behaviour has to stay the same.

The figure code probably also needs to request ownScale when it builds its four charts, and that should be checked. The test should set constant first amounts and rising last up amounts over a 25-node transect. It should then check the Max and Min value labels. The own-scale charts should show 1.30/1.00 and 1.50/1.20. Both default charts should still show the shared 1.50/1.00.